When an exam centre runs several rooms against one database, a package import does not record which room entered the candidates it brings in. A clearing import also leaves behind room records for the candidates it deletes. The importing program's room should be recorded for every candidate the import actually takes. For a replace-or-append import, that means only the scored ones. The room records of candidates removed by a clearing import should go with them. Without this, per-room views of a shared database show stale or missing entries after an import.

Right now `ImportPackage` builds a `Target` holding the code, subject, mode and staged set. It decides per package row whether the row is taken: a staged candidate, and, when replacing or appending, only a scored one. `clearSubject` deletes the subject's candidates and their `显示成绩` rows. Nothing touches `corvane_room_entry`. Other parts of the program already note a room when scores are saved in a room, through `store::RecordRoomEntry` and the page-save path. An imported candidate therefore has no room entry. Worse, a candidate deleted by a clearing import keeps a dangling entry under whatever room recorded it earlier.

My plan is to give `Target` a room string, empty for a single room, and pass it into `ImportPackage` as a new trailing argument. After the rows are written, a `noteImportRoom` step walks the package's candidates. It calls `t.takes` with each candidate's `面试得分`, so the room decision follows exactly the same rule as the import itself rather than a second copy of it. For every taken row it calls `RecordRoomEntry`. When the room is empty it does nothing, which keeps single-room databases unchanged. In `clearSubject` I add a delete from `corvane_room_entry` that uses the same `keys` subquery and bindings as the `显示成绩` delete. That way the room rows die with exactly the candidates being removed and nothing else. Candidates of other subjects keep their entries.

The edge cases are these. Re-importing the same package under a second room in replace-or-append mode must note only the scored candidates under that room. It must leave the first room's entries in place, since replace-or-append does not clear. Entries recorded earlier for a candidate of another subject must survive a clearing import of this subject. Callers of `ImportPackage`, probably the desktop import page, need to pass the current room from settings. That still needs a look.

The test fills room A and gives room B a stray candidate in the subject and another in a different subject, both under "旧考场". It then clear-imports under "第1考场" and checks that all three imported keys are listed while "旧考场" keeps only OTHER. Next it replace-imports under "第2考场" and checks that only the two scored keys appear, with "第1考场" unchanged.